Reading the tester configuration does more than read it. Alongside parsing the text, it creates the faildir= directory and checks whether the commentpath= file exists, beeping and blanking the value when it doesn't. Because of this, a test that only wants parsed values has to set up a fake drive and a run object. The parsing result also depends on the state of the filesystem. I want configuration reading to be pure text-to-values, with the checks on the named places done separately afterwards by the run.

Today `BuildTesterConfig` walks the keys in fixed order and reports each key through `looking_up` before its lookup. A missing or empty key ends the run with error 0. It also has two side effects. It creates faildir= when missing, ignoring errors. When commentpath= is anything other than SIFTER and names no file, it fires the `beep` event once and stores an empty value. The sample-board test shows the cost: it builds an `UploadRun`, a temp dir and a DOSDRIVES override just so faildir creation fails harmlessly.

I'll rename the function to `ParseTesterConfig` so the name says it only parses. I'll drop `beep` from `ConfigReadEvents`, leaving `looking_up` as the only event. I'll also document the overflow error (6) that the header comment didn't mention. The directory creation and the comment-file check move into the run, probably into a config_places unit that runs once the text is read. The header's opening comment should point readers there.

The SIFTER word is currently private to the archive comment code as `kBannerWord`. Both that code and the new place check need it, so I'm putting it in the config header as `kCommentBanner` rather than duplicating it. I considered keeping the side effects and making them optional through events, but that keeps filesystem dependence in the parser, which is the thing I'm trying to remove. Callers of `BuildTesterConfig` and `ConfigEventsFor` need updating, since `ConfigEventsFor` no longer wires a beep. A test should pin down that parsing a full sample touches no drive and keeps commentpath= verbatim. It should also pin down that the later place check still beeps once and blanks a missing non-SIFTER comment file, and still leaves SIFTER alone.